The fuzz harness that checks the status output wrongly reports a failure whenever an input yields no verdicts and nothing is written. This is a false positive that stops fuzzing runs. Empty output with zero verdicts should pass. Non-empty output must still be exactly one CRLF-terminated line per verdict, in order.

Right now the harness always splits the recorded bytes from fuzz::Le(status) on '\n'. It only drops the trailing piece when gravado is non-empty. When gravado is empty it just requires veredictos to be empty. But splitting an empty QByteArray probably gives a list holding one empty element, not an empty list. That element is never removed, so the later check that escritas.size() equals veredictos.size() compares 1 with 0 and trips FUZZ_EXIGE on a perfectly valid empty run.

I'll split only when gravado is non-empty, and in that case require that the last piece is empty, meaning the output ends in a newline. When gravado is empty, escritas stays an empty list. The size comparison then also covers the old "empty output implies no verdicts" check, so that separate condition can go. The per-line '\r' check needs no change. The case to pin down is an input with no verdicts and an empty status file, which must pass. A single verdict with one CRLF line should still pass, and output missing its final newline should still fail.